The column properties dialog has no way to edit the items of combo box columns or the indicators of indicator columns. Users should be able to add, delete, reorder and rename these items, and set indicator draw options and pictures, from the cell tab. OK must record exactly one undo entry and mark the project modified. Cancel must leave the column as it was. For indicators, Cancel must also undo any change already applied. Edits that happen before any item is picked must not change anything. The tests and screenshots need to cover both kinds.

Today the column-dialog tests cover the text, date-time and duration kinds. They check facade edits, refused bounds, Cancel, undo counts and screenshots. The dialog itself builds a cell tab for each kind. For the combo box and indicator kinds it offers nothing to edit their items, so the tests have nothing to exercise. I am adding an item list to TfrmCol_Edit for both kinds. Edit2 becomes the item's text for the combo box and the indicator's caption for indicators. Indicators also get a draw-style combo, three check boxes and two picture previews, Image3 and Image4. This file has to pin down how all of that behaves.

The two kinds deliberately follow different models, and the tests must make the difference visible. The combo box items are a working copy inside the dialog: nothing reaches TComboBoxEditorProperties::Items until OK. The indicators are changed in the column at once, because the pictures and captions belong to live TIndicatorItem objects. EditColumn snapshots them before the dialog opens. On Cancel it assigns the snapshot back. On OK it briefly restores the snapshot under an undo block, so the single undo entry holds the old state. So, for the indicator kind, one test asserts Captions(col) while the dialog is still open and the item count after Cancel. The combo test asserts that Items is untouched after a Cancel that added, reordered and deleted items.

The fixture's dialog runner currently expects only TfrmCol_Edit. Adding an item opens a nested TfrmCol_ComboBoxEdit_Add. I want a queue, AddAnswers, of optional captions: a value is typed into Edit_Caption and answered with OK, and an empty optional cancels. The runner should also flag an unexpected prompt with EXPECT_FALSE on an empty queue. Three small helpers keep the tests readable:
- Click sets the current row and calls ListClick, with -1 meaning a click that selects nothing.
- ListTexts reads the list.
- Captions reads the indicator captions from a column.

The edge cases I want covered:
- For the combo box, typing before any click edits nothing.
- A click on no row asks rsColNoItemClicked.
- Edit2 follows the clicked item, and every keystroke reaches it, including an empty string.
- Adding accepts an empty caption and a duplicate, while a cancelled add adds nothing.
- Up at the top keeps the same item being edited, and Up elsewhere moves the edit index along.
- After a delete, typing edits nothing, and deleting again with no selection asks rsDlgSelectItemToDelete.
- After OK there is one undo entry and Chart.Modified is set, and the in-place combo box of the selected cell opens with the new count.
- Undo replaces the columns, so I re-fetch by index before checking the old items.

For indicators, the edge cases are these:
- An empty column shows no list rows, the "Left" draw style and no message. OK without changes returns false, with no undo entry and no modification.
- Adding only refreshes the list, so a caption typed in Edit1 survives. The list shows indices while the column holds the captions.
- Reorder, rename via Edit2 and delete all land in the column immediately.
- One undo takes back both the header caption and the indicators, and redo restores them.

Pictures need their own test. Through TStandardDialogsGuard I supply a picture-file picker that returns a temporary PNG. Loading into Image3 sets the glyph. A refused pick on Image4 keeps the red inactive glyph, and its delete button clears it. Finally I extend the screenshot loop with the combo box and indicator kinds, seeded with sample items and a green glyph, so the new layouts get captured. I keep the test's existing name, although it now covers five kinds.